The editor's file commands keep their own case-insensitive file-name comparison, separate from the shell's settings and history lists. Two copies can drift apart, so the editor and the file history could disagree about whether two paths name the same file. There should be one shared comparison that both use.

Right now this file defines SameFileName and declares it in its header. The header comment says names compare without regard to letter case, after the long path form. The function returns false when the lengths differ. Otherwise it lowercases only ASCII 'A' to 'Z' on both sides and compares byte by byte, so any other byte must match exactly. Callers in this file, probably DecideOpenTarget or the history handling, rely on it. I want the editor to use the comparison that comes with shell/SettingsLists.h, so history entries and open documents are matched by the same rule. I could keep a local wrapper, but that would just be the duplication again.

So I drop the definition and its declaration, include the shell header, and check that every caller here resolves to the shared function with the same argument order and the same meaning. I still need to check whether the shared version folds case the same way, ASCII only, and treats non-ASCII bytes the same way. Otherwise behaviour could change for paths with multibyte characters. The two SameFileName expectations leave the editor tests: a mixed-case match and a one-character-shorter mismatch. Those cases, plus a non-ASCII path, should be covered wherever the shared comparison is tested.